The LZ decoder spells out the same copy-code handling in three places, and the copies have already drifted. The two fast decode loops each decode the 17-bit ring position, the end code, the distance back and the length themselves, and they use different integer types for the results. All three paths (the two fast ones and the careful one) repeat the loop that fills a copy reaching before the first decoded byte with zeros. Any fix to the bit layout or the zero-fill has to be made three times. The code should be consolidated without changing what the decoder outputs.

Right now DecodeLzStream has two fast loops, one in each branch of a preprocessor conditional, and a careful tail loop. When the fast loops reach a copy code, each one peeks 17 bits for the ring position. A zero ring position is the end code: the loop skips 17 bits and sets ended. Otherwise it computes back as ((written − ring_position) & 0xFFFF) + 1, takes the length from the low four bits of a 21-bit peek plus 3, and skips 21 bits. The first fast loop stores back and length as size_t and the second as uint64_t. In all three loops, a copy whose back is greater than written falls into an inline loop that writes 0 for positions before back and copies from out[written + i − back] after that. The careful loop also carries the comment explaining why.

The cause is plain duplication, and it is where bugs will creep in. The mask, the +1, the +3 and the choice of when to skip 17 versus 21 bits have to agree exactly in both fast loops. The zero-fill rule has to agree in all three. I'll pull the copy-code decode into a small inline helper that takes the reader, written, and out-pointers for back and length. It returns 0 for the end code after consuming its 17 bits, and 1 otherwise after consuming 21. A second helper will do the unwritten-start copy of n bytes at out + written, and it will carry the comment about ring position 1. I'm keeping the callers' different follow-ups where they are. The first fast loop uses CopyNear. The second uses CopyWords and has to refresh last with LastWritten after the zero-fill. The careful loop clips to n and then picks CopyApart or its other cases. Folding those in as well would force one shape on three loops that deliberately differ.

Edge cases I need to keep exact: the helper's precondition is that at least 21 bits are buffered, which matches what both fast loops already guarantee before they reach this point. That deserves a comment, since the helper peeks 21 bits for every copy code other than the end code. Unifying the types means the second fast loop's back and length become size_t instead of uint64_t. They are compared against written and passed to CopyWords, so I need to make sure that still compiles cleanly wherever size_t is narrower. The values fit in 17 bits either way. In the careful loop the zero-fill must take n, the clipped count, not length, so the helper has to take the count as a parameter.

Nothing outside this function should need to change. The helpers are file-local inlines placed above CopyApart, after Skip and Peek, which they use. The preprocessor branches both call TakeCopy, so I should build both configurations.

A test should decode streams that exercise each fast path and the careful path and compare the output byte for byte with the current decoder. It should include the end code, both in the fast loop and in the tail. It should include copies with back greater than written at the very start of the output, including one long enough to cross into written bytes, so both the 0 part and the copied part show up. It should also cover the minimum length 3 and the maximum 18, and ring positions that wrap the 0xFFFF mask.